The launcher's persisted crash counter is only tested against a clean store or one the app may not write. Other things can sit at the store's name and these tests do not cover them: another database's log, a hot journal, a store with the wrong schema, a trigger or a recursive view. Identifiers right at the file-name limit, container paths written with a leading "//", and a file-size limit of 0 are not covered either. In every one of these cases the crash-loop guard must still count launches and trip on the fourth. Anything it moves aside must be logged once, nothing stray may be left behind, and a failed write must never stop the launch.

Today the store-fault tests reject identifiers that cannot be one file name. The cases are a DEL byte, 300 characters, and 250 characters that leave no room for ".sqlite". They also read a store the app may not write: WAL or rollback, root's file, root's folder, a read-only mount. When that scenario hands files to root, it only walks "", "-wal" and "-shm". The unprivileged launch always passes container.path() as given. Nothing puts a stray log or journal at the store's name, and nothing checks that the guard still reaches its crash loop when the store is odd.

These gaps matter because SQLite treats the files beside a store as part of it. A "-wal" left by another database could flow into a fresh store made at that name. A hot "-journal" has to be rolled back before the store can be read, which needs write access. So a root-owned store with a hot journal is a real read-only case, and the journal must be root's too. That is why the ownership loop should also walk "-journal". The identifier bound is tight as well. 245 characters plus ".sqlite" fits a file name, but adding "-wal" to it does not. So 245 must stop the launch, and 244 is the longest identifier that may name a store.

I extend the existing table-driven tests where they fit. The read-only table gets two defaulted fields, hotJournal and leadingSlashes, so the old rows stay unchanged. The ordinary-user helper gets an optional containerPath that names the container on the command line. For the new crash-loop test I do not go through the user helper. It needs its own app bundle, written by writeAppBundle with a long identifier, and a plain four-launch sequence. A small launchOnce helper that wraps ChildProcess and returns the exit status, chosen URL and log is enough. The file-size test reuses it under prlimit.

The new crash-loop cases each probe a different failure. A foreign log holding 7 sits beside a missing store. A hot journal holding 3 sits beside a damaged store. A value column of type TEXT is a schema mismatch. A trigger that raises IGNORE on update would silently swallow the counter's write, so the guard would never trip unless the store is judged wrong. A view over an endless recursive query would hang a naive read. For each case, launches 1 to 3 must load the downloaded bundle, and launch 4 must fall back to the app's main.jsbundle and log the crash-loop line exactly once. Where something is kept aside, exactly one "UserDefaults:" line appears, on the first launch only, naming the file with ".stray-1" or ".damaged-1". Afterwards the folder holds only the store, its "-wal" and "-shm", and what was kept aside.

The shared helpers (leaveHotJournal, foreignLog, makeDatabase, kOwnTable, counterRow) have to live in a common test-support header so the unit tests can use them too. readStore must copy "-journal" along with the rest, so that reading a hot-journal store never touches the original files. The kill-at-any-instant test should be tightened to report any leftover besides the store, its log and its index, not only damaged copies. The production store code probably needs matching work to keep strays aside and judge schemas, and that still needs a look.

The file-size test pins that a write refused by the kernel is handled as a write failure and not a crash. Under "--fsize=0" the launch exits 0, still chooses the downloaded bundle, and logs kFailedCounterWrite exactly once. The counter stays absent on a first launch, or stays 1 when a store already exists. The folder matches its earlier snapshot, apart from the empty "-wal" and "-shm" that SQLite may leave beside the store. Under ThreadSanitizer the test is skipped, because its runtime writes a file before main.